When a recording begins partway through a frame, the fields that were never heard should stay blank in the recording window. The name carries no start time, and the first frame should show up marked as partial with a leading "+". When that frame is opened, only the fields actually decoded should be filled, with the values that were sent. The window must never invent or shift values into fields it has no audio for.

The existing tests decode a complete recording and check typed results and the Check All behaviour. None of them covers a recording cut mid-frame. I need to know what happens when the leading fields are lost: the start entry should stay empty, the first row of frameTable should start with "+", and pressing Enter on the table should open the frame with its missing fields left blank. The risk is that the decoded fields get placed from index 0 rather than at their real positions, so later values end up in the wrong entries. Or a missing field could get a default or stale value. I'll probably have to look at how the window maps a partial frame onto its entries, and may need to fix that mapping.

For the test I'll generate a signal with cutStartSeconds set to 6, at 25 wpm, from the first two sent frames, write it as a WAV and decode it. Field 0 must be empty and field 10 must equal sentFrames[0][10]. Then, for each of the 11 fields, any non-empty entry must match the sent value exactly. That pins correct alignment without depending on exactly how many fields the cut drops.